When a number in a link-creation row is empty or invalid, the error box only says something like "'' is not a valid integer value". The user cannot tell which row, file or column is wrong. The message should be in Russian, like the rest of the interface, and should name the field, the row number and the file.

Today, clicking a row whose offset box is empty loads the controls one by one. It stops at the offset and raises the generic conversion message "'' is not a valid integer value". The test in this file expects that text, and so do the dialogs, create-run and link-style tests. The message carries nothing about where the bad value sits. For an empty offset I want it to read "Смещение в строке 1 (C.djvu): пустое значение, нужно целое число". The other cases read "«x» не целое число" for non-numbers and "не умещается в 32 бита" for values that overflow. A bare prompt answer, such as the page-number question, gets only the «12a» part.

The row reader needs the 1-based row number. ReadRowSettings probably takes it as a second argument and wraps each column's conversion with a Russian field name. I should not patch messages in each caller. The test here still checks the partial-load behaviour: Edit1 keeps "1", Edit3 keeps "4". So only the message text changes, not the order of loading.